The clock simulator can only damage record replies, so a reader is never tested against a pointer or counter answer (ARI?, AWI?, AUR?, SO) that comes back with a wrong digit. On RS-485 the check byte catches such damage, but on RS-232 the only defence is to ask again. I want a rate, settable in the --faults list as pointer-noise, that spoils one digit of such answers. It must not move where a given seed puts its record faults, so existing reproductions stay valid.

Today FaultInjector draws everything from one SplitMix64, m_rng. It counts each record fault kind and sums the plan's rates, which together must stay a share of record replies. If pointer noise drew from m_rng, every noisy answer would shift all later record draws for a seed. So I give the injector a second generator, m_noiseRng, seeded from the same seed mixed with a constant. The FaultPlan gets a pointerNoise rate that the parser keeps out of the record-rate total. That matters because pointer noise hits different answers, so its rate is not a share of theirs. drawPointerNoise must draw nothing when the rate is 0, so a plan without noise behaves exactly as before.

spoilDigit has to leave the framing alone. The leading SOH marks of an RS-485 pointer, the trailing CR and, on a marked answer, the check byte just before the CR all stay. The check byte keeps its value for the true digits, so a checking reader sees the mismatch. A replaced digit always becomes a different digit, so I add 1 to 9 modulo 10. If the chosen byte is not a digit, or there is nothing to spoil, the reply comes back unchanged. The header comment needs a paragraph on pointer noise, and summary() and its comment need a pointer-noise count. The caller needs a way to say which commands count as pointer reads, and the help text needs the new key.

The test should run one plan and the same plan with pointer-noise=0.9 on the same seed, with noise drawn before each record draw. It should require identical record faults, a noise share near 0.9, and the count shown in the summary.